Restoring a saved game from arbitrary bytes still accepts a tray count equal to the maximum, which leaves a grid with no marbles to play. It also accepts an elapsed time the chronometer cannot hold. Restore should refuse both, so a loaded game is always playable and its clock readable.

This is a fuzz harness. It feeds raw octets to the saved-game restore, and whenever the restore succeeds it checks what was loaded. Today it allows b.jeu.nb_repos anywhere from 0 up to and including kNbRepos, and it checks that the count matches s.partie.repos() and that SauvegardePartie::coherente holds. Nothing is checked about the saved time. A count equal to kNbRepos probably means every position is a tray and no marble is left, which is not a real game. An out-of-range time would then be fed to the chronometer.

I'll tighten the restore itself: refuse a tray count of kNbRepos, and refuse a time that fails a new SauvegardePartie::temps_lisible predicate. The harness should then assert both conditions: nb_repos strictly below kNbRepos, and temps_lisible true on every accepted save. It should keep the existing checks on coherence and on pas_de_partie and bille_prise. The restore code and the new predicate still need a look so that they reject exactly these cases, and the full-count and boundary-time inputs should be in the corpus.